The "grid text file list" menu command in the Tavimor main window does nothing today. It should open a list viewer, with a new one opening each time so several can be open at once. Its settings dialog must close on Escape the same way it does from its close box, like the other dialogs.

Right now PA_TavimorMain::OnGridTextFileList is an empty handler, like OnTokiDiary and OnGridTextFile next to it, so the menu item does nothing. I'm having it create a fresh P_ViewGridTextFileList parented to the main window and call Show() each time. That gives modeless, independent viewers, so several lists can be open at once. Reusing a single cached instance would be the other choice. I'm leaving the neighbouring stubs alone.

The viewer comes with a settings dialog, A_ViewGridTextListerSetting. The Escape test lists every dialog with a factory and a way to read back m_chosen. I'm adding the new dialog to that list and reading m_chosen through SettingsDialog, as the text viewer and multi viewer settings entries do. That assumes the new dialog derives from SettingsDialog, which I'll confirm. The test should check that pressing Escape leaves m_chosen the same as clicking the close box does.